The timing bench measures the classic engine's press lengths but says nothing about the closed loop. An operator who chooses closed tracking cannot tell whether the loop's RX presses hold their configured length on the real clock, or how many of them the guard has to cut short. This matters both for radios that need short presses and for the default length. The bench should run the closed loop's RX stepping, report each press length and the count the guard ended, and fail loudly if the loop sends the wrong number of presses.

Today the bench never runs the closed loop. `run_train_presses` opens a `BenchWindow`, drives the train, then reads the trace and pairs each rising edge of the RX up line with the falling edge after it to get press lengths. The closed loop needs the same measurement, but it has to be driven in a different way. I would prepare the window with the RX reference `presses` steps of 100 Hz away from the target, configure `form.closed_loop` with an RX `LoopSide` of step 100 and the given press and gap, switch to `TrackingMode::Closed`, and feed a tracking update. Then I would take `run_begins()` as the start of the measured part, click Tune RX ("Button1"), and post a quit after `presses * (press_ms + gap_ms) + 1000` ms of host time. The `late_presses` counter gives the number of presses the guard ended. The edge pairing is the same as before, so I would keep it, but I would not compare against a train schedule, because the loop decides when each press starts.

There is one edge case: the quit time might arrive before the loop has finished stepping, or the loop might stop early. Either way the press count would be short, and the statistics would quietly cover fewer presses. So if the count is not exactly `presses`, I would throw `std::runtime_error`, which needs `<stdexcept>`. The header needs the declaration and `<cstdint>`, and the main bench has to call this for each press length and load and print the results. Any test should pin down that exactly `presses` RX presses are recorded after the click.